Several screens and helpers each run their own query to list storage rooms by ID and name. That is duplicated SQL in GUI and bill code, and the copies can drift apart. The barcode room list should read the rooms from the one shared source the other screens use, with its result unchanged.

AllRooms currently runs "SELECT StorageID, StorageName FROM StorageInfo ORDER BY StorageID" through ExecSql. It turns each row into a TBarCodeRoom with the ID as int, the name, and 0 as the third field. The same query is copied into the room combo fillers, the depositing bill's lists and the stock change list. The change-list copy has no ORDER BY, but it only fills a hash, so order does not matter there. I am moving all of them onto the shared StorageRooms() lookup in core/base/Lookups.h, which returns KeyName entries.

Here I include Lookups.h and loop over StorageRooms(), casting room.key to int and keeping the third field at 0. The key is probably 64-bit, so the narrowing cast has to be explicit. I assume StorageRooms() keeps ordering by StorageID, and that still needs a check, because callers may depend on it. The QSqlQuery include is still used here, because RowOf takes a const QSqlQuery&. A test should pin that AllRooms returns every room in ID order with its matching name and a zero count.